Several test files no longer match the project's automated code formatting. Examples are streamed gtest failure messages chained on one line, and a continuation argument inside a nested initializer that is off by a column. The formatter check flags them. The test sources should be brought back into line with the formatter so that the check passes cleanly. No test behaviour or assertion should change.

In this test file, two spots differ from what the formatter produces. In PeopleWorkbookMrcasAreReadCheckedAndKept, the regex assertion ends with `.match(copies[0]).hasMatch()) << copies[0].toStdString();` all on one line. The formatter wants each chained call on its own line and the streamed message broken onto a continuation line. In PersonBFoundInFileAIgnoringCaseBeyondAscii, the second `Seg{"Cy Cousin", ...}` inside the FtdnaFile initializer list is indented one column short of the first `Seg` it should line up with. The other test files have the same kind of drift: chained `<<` messages, a `+ c.extra` continuation, and initializer lists passed to CrLfLines and QStringList. Those are probably being reformatted in the same pass.

I apply the formatter's output rather than hand-tuning the layout. Anything I write by hand would just be rewritten again on the next formatting run. The changes are whitespace and line breaks only: no tokens, strings or literals change, and the regex text stays exactly as it is. Nothing new needs a test. What has to hold is that the tests still compile, that the same assertions still pass, and that the formatter check reports nothing for these files afterward.